The end-of-run tables are laid out by hand in two places. The batch summary computes its own column widths. The watch summary pads its count columns to fixed widths, so a count wider than its heading pushes the later columns out of line. The batch summary also picks each row's port by the unit's position in the list, not by the port the unit actually ran on. Both tables should line up whatever their contents: texts to the left, numbers to the right, and each row naming its own port. The report JSON code should also leave the table module.

SummaryTable currently builds its rows into a vector of QStringList, then measures each column against the headings and the cells. It joins the cells with two spaces, right-justifies columns 5 and 6 (BLOCKS and DURATION) and left-justifies the rest, leaving the last column unpadded. The port cell comes from ports[i], where i is the unit's index in units. That only holds if there is exactly one record per port, in port order. Every TUnitRecord already carries its port index, u.port, and WatchReportJson already uses ports[u.port]. The batch table should do the same, so it stays correct if records ever arrive in completion order or a port yields more than one unit.

TWatchLedger::Summary has the opposite weakness. It measures only the port column and formats the counts with fixed arg widths of 5, 2, 6 and 12, chosen to match the heading lengths. Once a port's OK count reaches three digits, that cell is wider than its heading and every later column on that row shifts right. Two hand-written layouts that drift apart are the real problem. Both should go through one table formatter that measures every column from its contents.

I will use zelnet_ports::TextTable for both. It is built from the headings and a list of Align values, filled with Add, and rendered with Text. For the batch table I pass seven alignments for eight headings, with BLOCKS and DURATION right-aligned. That relies on the unlisted last column defaulting to left, and on the formatter not padding the final column, since the old code took care to leave no trailing spaces. I still need to check TextTable's handling of a short alignment list and of the last column before I depend on that. I also need to confirm it separates columns with two spaces like before, so the visible layout does not change for anyone reading the output by eye.

In the watch ledger, every count column becomes right-aligned and PORT stays left. The UNITS cell uses c.Units() instead of adding the three counts again. The table text now starts the summary string, and the closing totals line is appended to it unchanged.

BatchReportJson, WatchReportJson and their helper UnitJson are about reports, not tables, so I am taking them out of this file and their declarations out of the header, along with the QJsonArray and QJsonObject includes. --report still has to write its file, so the code that builds it needs a home elsewhere. Every caller that includes this header for those functions has to be checked and pointed to the new place. ImageOutcomeJson and AddUnitFields, which UnitJson used, should go with it or be reachable from wherever it lands.

For tests, I want SummaryTable pinned with units whose u.port order differs from their position, so each row must show the right port name. I want a watch summary with a count of at least 100 to confirm the columns still line up. Both tables should be checked for no trailing spaces and for right-justified numbers. A run with --report should still produce the same JSON, which the network test that passes --report will exercise as well.